In the main window, the label that shows the chosen monitor's name (for example "KT304A (S/N:20260001)") loses its own typeface once its text is filled in. It should keep its 18-pixel DejaVu Serif face so the monitor name stands out as designed, and a test should guard this.

The fresh-update test walks the window through its states. In the "monitor chosen, no file" state it already checks that control 1010 reads "KT304A (S/N:20260001)". It never checks how that text is drawn. The label is probably meant to use a serif face at 18 pixels. My guess is that setting its text goes through a path that restyles it or takes the window's default font, so the special face is gone once a monitor is chosen. I still need to find exactly where that reset happens before I fix it there, so the font is set once and survives later text updates.

To pin this down, the test reads window.Control(1010)->font() right after the text check in the same state. It expects pixelSize() to be 18 and families() to contain "DejaVu Serif". If the family is missing, the failure message prints the actual families joined by ", ". I check membership in the family list, not the first entry, because fallback lists may differ between platforms.